The channel player mixes too many jobs. It captures pictures itself, owns the watermark handling, and reports GPS lookups as integer codes while its other checks return bools. I want the player reduced to reading and decoding. Picture capture should happen wherever the decoder lives. The exported AVPLAY capture and GPS functions must keep their C behaviour exactly: 0 on success, 1 on failure, including when a channel has no decoder. Callers rely on those codes to decide whether a capture file really exists.

At the moment AVPLAY_CaptureBMP and AVPLAY_CaptureJPEG hand the path to CPlayer::CaptureBMP and CPlayer::CaptureJPEG. Those methods find the decoder and write the file. AVPLAY_ReadFirstGPSInfo passes CPlayer::ReadFirstGPSInfo's int through unchanged, and that int is already 0 or 1. I'm removing the capture methods from CPlayer because CPlayer::Video() already exposes the decoder, which is null while the player is closed. The exported wrappers can call capture on the decoder directly. ReadFirstGPSInfo becomes a bool to match DecodeStep and the rest of the player's checks.

The obvious alternative is to keep thin forwarding methods on CPlayer. I'd rather not, because they add nothing beyond a null check. So each lambda inside WithPlayer fetches player.Video(), treats a null decoder as failure, and maps the decoder's bool result to 0 or 1. The null case is the edge case that matters: a channel that never opened, or was closed, must return 1 and never dereference the decoder. This file now needs CVDEC.h, since it calls the decoder type directly. The GPS wrapper has to convert the new bool back to 0 or 1 explicitly. If it passed the bool through as before, success would come out as 1, which inverts the C contract.

Tests should pin down the following. A closed player's Video() is null and its ReadFirstGPSInfo returns false. Capturing through the exported functions on a channel without a picture returns 1. A successful GPS read through AVPLAY_ReadFirstGPSInfo still returns 0. Other callers of the removed CPlayer capture methods still need a look.